When the extension's module finder builds a spec, it imports the importlib package just to get ModuleSpec. Building a namespace package's path also goes through importlib. Finding a module should not pull in a Python package. The finder should get these classes without importing anything beyond the interpreter's own import machinery.

Today find_spec gets ModuleSpec through py::module_::import("importlib.machinery"). namespace_path gets _NamespacePath through "importlib._bootstrap_external". Each call imports the importlib package, and possibly its submodules, while we are in the middle of finding a module. That can recurse into the finder, and it loads code the caller never asked for. The classes themselves live in the frozen bootstrap modules, _frozen_importlib and _frozen_importlib_external. Those are already loaded at startup, and importlib.machinery only re-exports them, so I take them from there directly. That yields the same class objects. It does not depend on importlib being importable or initialised at that moment.

The path helper that reads SOURCE_SUFFIXES from importlib.machinery has the same problem, so it moves to _frozen_importlib_external too. A test should check that the spec returned is an instance of importlib.machinery.ModuleSpec. It should also check that finding a module and creating a namespace path leave sys.modules without any newly imported importlib entries.